Every turn of an investigation stores its whole conversation, and each next turn starts from a copy of the one before. A long tool result, often megabytes, is therefore written again in every turn and on every save, so storage and write time grow with the number of turns. Long results should be stored once per investigation and shared by every turn that holds them. Every way of reading a conversation or a single tool message must still return the full text, conversations stored the old way must still read, and a result that can no longer be found must read as a short note rather than an error.

Today this file writes a conversation with `to_text`, or through `write_lending` for saves. It reads it back through `parse_stored`, which calls `parse_stored_conversation` for arrays. `read_record`, `inherited_turn`, `turn_conversation` and `get_investigation_conversation` all rely on that. The bounded view goes through `summaries::parse_conversation_heads`, and `latest_tool_message` pulls out one message by itself. None of these knows about the connection, so a stored text can only ever carry its results inline.

The storage side now keeps long contents in a per-investigation outputs table, found again by digest. A stored message then carries a reference in place of the text. This file has to go along with that on both sides. On writing, `create_investigation` should build its text with `stored_conversation_text(db, investigation_id, conversation)`, and the save path should hand `db` and the owning investigation to `write_lending`. On reading, every parse of a stored conversation needs a reader of kept results, `stored_output_reader(db)`, passed down. I am threading it as an optional last parameter of `parse_stored` so the object case stays untouched. I am also giving `read_record` the connection, since it is the one place that knows both the row and where to read from. I could resolve references afterwards in each caller, but passing the reader into the parse lets the text be read straight into a string of its size, which is the point of the storage format.

`latest_tool_message` is different. It finds one message on its own, probably without going through the conversation parser, so the reference would leak out as an object in `content`. There I check whether `content` is a reference with `stored_output_reference` and replace it with the kept text. When the row is gone I use `kMissingOutputNote`, the same note a full parse gives for a missing result.

The subtle case is `save_investigation_conversation` with a `record_id`. The row it updates is chosen by id, and its `investigation_id` column is what the cleanup trigger keys on, not the argument. If I filed the outputs under the argument and the two disagreed, the references would point at rows that die with another investigation, or that never die. So I select `investigation_id` along with `metadata` and use that as the owner. When the row is not found, or when there is no `record_id`, the argument stays the owner. The outputs are inserted inside the existing immediate transaction, so a failed save leaves no orphan result rows. In `create_investigation`, a copied conversation still writes an empty text, so nothing is kept for it here.

Old conversations that hold their results inline must read exactly as before. The reader is only asked for references, so inline text passes through unchanged. `turn_conversation` needs a local `db` to hand both the statement and the reader the same connection, and the reader must stay on the thread's connection.

Tests should pin down several things. A conversation with a large tool output must come back byte for byte through `get_investigation`, `turn_conversation`, `get_investigation_conversation` and the bounded view. A second turn, or a repeated save, must not add another outputs row for the same text. `latest_tool_message` must return the full text, not the reference. A save by `record_id` must file its outputs under the row's own investigation. Deleting an investigation's last turn must empty its outputs. A reference whose row has been removed must read as the missing-output note. A stored text with inline results, written the old way, must still parse.